When no --documents folder is given, the game's choice of where to keep the player's progress and games is unreliable. A relative XDG_DATA_HOME probably ends up putting files under whatever folder the game was started from, which other users may share. When neither HOME nor the account's own home is known, there is no clear message. Long folder paths are silently cut by fixed-size buffers, so files can land in the wrong place. The game should always use the account's own folder, refuse clearly when it has none, and refuse a documents path too long to keep whole rather than shorten it.

Today shell_run only calls ios_set_documents_folder when --documents is given. Otherwise the default comes from somewhere else, and the usage text describes it only as $XDG_DATA_HOME/blorvex. I still need to check what that code does when XDG_DATA_HOME is unset or relative. A relative value probably resolves against the working folder, so files appear wherever the game was started. Several places also copy documents paths into fixed buffers with snprintf: crash_note_path[1024] in the thumbnail code, remote_path[512] and local_path[1025] in menu_download_game, and a 1024 store_path plus 2048 buffers in the storebin import. A long path is quietly cut there, and the game then reads or writes somewhere else.

I'll add shell_default_documents. It takes $XDG_DATA_HOME/blorvex only when that value is absolute. Otherwise it uses <home>/.local/share/blorvex, taking the home from $HOME or, failing that, from the account's password entry. It returns "" with an error when there is no home at all. shell_choose_documents takes the given folder or that default, checks it and creates it. shell_run calls it before the lock. On refusal it prints "blorvex: " plus the error to stderr, shows a message box unless the run is headless, and returns 1. The usage line should mention the ~/.local/share/blorvex fallback.

Enlarging the buffers would only move the cut, so I'll replace them with std::string in the thumbnail, menu and storebin code. That part is easy. The real limit is the cloud store, whose paths are bounded by SQLite's 512 bytes, and I can't raise that. So I'll cap the documents folder at SHELL_DOCUMENTS_MAX, 400 characters, which leaves room for the longest name the game makes inside it. The length has to be measured with links followed. A short symlink to a deep folder would otherwise pass the check and still overflow once SQLite resolves the link. Refusing must create nothing, so the check comes before any folder is made.

The refusal messages should say exactly what is wrong and what to do. For a missing home, that means saying HOME is not set, the account has no home folder, and --documents FOLDER is the way out. For length, it means giving the count, the 400 maximum and the path.

The test starts the real binary from an empty working folder and checks that folder still has only its two entries afterwards. It covers these cases:
- a relative XDG_DATA_HOME, which falls back to the home and creates db under .local/share/blorvex;
- an absolute XDG_DATA_HOME;
- no HOME, run through setpriv as uid 54321, an account the password database doesn't know, expecting exit 1 and the full message;
- a 1,000-character path;
- a 401-character path;
- a link to a 450-character folder, with the link named in the error;
- a path of exactly 400 characters, where both db and cloud.sqlite must appear.

The long test paths need a slash every 200 characters so each component is one a file system accepts. Each refused run must leave no "long" folder behind.

One more in-process check calls shell_default_documents with HOME unset and XDG_DATA_HOME relative. It expects the account's pw_dir plus .local/share/blorvex and an empty error, and then restores the environment.